When a worker in the updater hits an error, the run should end at the "An error occurred." message and nothing more. Today it may not. If the file check fails partway, for example on a list entry with no size, the window can still act on the partial list it built. If the install step fails, for example because a non-empty folder stands where a file should go, the window can still treat the install as done. In either case files may be downloaded, installed or recorded, or the main program opened, while the error message is on screen. A failed step must never count as finished.

The window polls each worker from a timer. In WatchCheckFiles it updates the progress bar, and once the worker reports finished it stops the timer, takes the download list and calls CheckFilesDone. WatchMoveFiles does the same and calls MoveFilesDone. "Finished" only means the thread is no longer running. Thread::Start wraps Run() in guard, so an exception that guard catches also ends the thread, and the window cannot tell that apart from a normal return. The unhandled-error message and the quit are probably on their way from guard's path. Meanwhile the timer keeps ticking and the window carries on with a partial download list or an unfinished install.

I want the thread itself to record a normal return. I clear a completed_ flag in Start and set it inside the guarded lambda just after Run() returns, so it stays false after an error or a stop. Completed() exposes it with acquire ordering. Both watch functions return right after stopTimer when the worker has not completed. I prefer this to having each worker set an error flag, because every path out of guard is covered once, and the stop case is left to its existing handling. Resetting the flag in Start matters because the threads are reused. Any other watchers built on the same pattern probably need the same check, which still needs a look.

The test drives two failures: a check list with an entry that has no size, and a move blocked by a non-empty "data" folder. While the error message is up, the dialog hook waits up to a second for build.txt to appear or the main program to open, so a late tick would be caught. The test then expects the last message to start with "An error occurred.", the main program not opened, and no build.txt, local.xml or lib/a.txt.